PutCardOnField reaches straight into tw.net.OutOfStep to clear a slot's out-of-step mark. The rule about when the opponent's commands for a slot are judged afresh should live in one place with the other out-of-step checks, so the field code doesn't need to know how the mark is stored.

Today, after PutCardOnField gets a free slot from OpenControl, it calls tw.net.OutOfStep.Forget(s) directly, with a comment saying the slot is taken anew. The other parts of the out-of-step rule live in the field command checks: MarkOutOfStep, OutOfStepCommand and the header note listing when a mark ends. So this one ending is the only one written from outside, and it depends on how OutOfStep is stored. I'll add SlotTakenAnew(tw, slot) next to MarkOutOfStep, which simply forgets the mark. I'll have PutCardOnField call it and include net/field_command_checks.hpp. I'll also point the header note's list of ways a mark ends at it.

Behaviour should not change. The call still comes only after the kNoFreeSlot return, and for either owner's placement. A test should put a card into a marked slot and check that a later opponent command for that slot is judged normally, not dropped.